When a transmitter says it is stopping, or starts sending again after that, the receiver today logs nothing. Readers cannot tell a deliberate stop from a loss. There is also no count of how many times the system refused a multicast join. On top of that, stopping a receiver only reports sources overdue as of the last once-a-second check, so the closing log can miss losses that are due at the moment of the stop. The log should report these stops and restarts, keep a running count of refused joins, and judge overdue sources as of the stop itself.

Today ProbeReceiver runs m_sources.checkOverdue only from tick() on the second phase. In that call it emits sourceChanged and, for a source that has just become lost, a lostSource event. stop() reads what is waiting on the socket, so a probe that came with the stop is counted. After that it leaves the group without looking at overdue sources again. Anything that fell due after the last second's tick is therefore never reported. countDatagram emits events for new and recovered sources, but the arrival also carries resumed and stopped flags, and nothing reports those.

I'll move the overdue pass into a private checkOverdue(nowMs) that takes the time as an argument. tick() calls it with Tick::nowMs() and then keeps its own refusalsDue check. stop() calls it right after readWaiting() with the current time, so the probe that came with the stop is counted first and only then is overdue judged. It has to run before leaving the group while the socket is still open, because the lost event reports m_socket.joinedForMs(). I would rather share one function than copy the lambda into stop(). In countDatagram, resumed and stopped arrivals emit the new Event::resumedSource and Event::stoppedSource. These are emitted after the recovered event, in the order the flags are checked. refuseJoin increments m_joinsRefused. Unlike hostDrops, that counter runs for the life of the receiver and is not reset at start.

Tests should cover four things. A stop issued between ticks reports a loss that has just become due. A stop-marked probe produces a stopped event, and the next probe produces a resumed event. The refused-join count rises across restarts. No lost event follows a stopped source, which probably depends on how SourceTable treats stopped sources and still needs checking.